When the stock file is saved again in the spreadsheet while the stock window is open, the window keeps showing the old rows and prices until the file is reopened by hand. The table should pick up the new contents on its own, shortly after the save. It should keep the selected cars and the scroll position.

Today TStockWindow::Open reads the file, fills the model, starts thumbnails and copies, and then nothing watches the path. An external edit stays invisible. I'll add a QFileSystemWatcher that Open arms each time, on the file and on its folder. Spreadsheets write a temporary file and rename it over the original, and that can drop the watch on the file itself, so the folder's change signal is needed too. The folder also fires for unrelated files, such as the report the window writes beside the stock. To filter those out I record the size and modification time at read and ignore events where neither changed. A save arrives as several writes, so a single-shot timer debounces them before reading. If a TStockRun is running, the reload waits and retries, because the run works through the rows as they are.

Reloading through Open rebuilds the model. Before that I collect the selected references and the vertical scroll value. Afterwards I reselect by reference through the proxy, because rows can move. The test should save with QSaveFile, since that renames like a spreadsheet does. It should then check that the new row count and price arrive within 2 s and that car C is still the only selection.